Every 2D object in a large drawing pays for a pick-handler pointer and a transforms pointer, though few objects have a handler of their own or any transform. The per-object footprint should shrink. Primitives must still pick their control points through the shared primitive handler.

Today every TPrimitive2D constructor calls SetHandler(PrimitiveHandler()). That includes the stream-reading one. So each primitive stores the same shared pointer in its own field. In the slimmer TObject2D, a handler other than the class default lives in a side table keyed by the object, with only a bit in FSide. If these constructors kept calling SetHandler, every primitive would get a side row, and the saving would be lost. I give the class its default through a ClassHandler override that returns PrimitiveHandler(). SetHandler already drops the own-handler bit when it is handed the class handler, and Assign copies through Handler(), so this keeps primitives off the table.

A test should check three things. First, a primitive built by any of the three constructors reports PrimitiveHandler() from Handler(). Second, setting some other handler and then restoring the default leaves no table row. Third, destroying an object with its own handler removes its row. I should probably also look for other subclasses that set a fixed handler in their constructors.